If the player holds the Hide button down while walking onto a bag or chest, the find's box never appears, and the gold, gem and item it held are quietly lost. The same loss can happen whenever the box goes away by some route other than its own closing click, such as the day ending, because each route clears the find in its own way. A find should always be taken, whether its box was shown, is still to be shown, or never got the chance. It should then survive a save and quit followed by a load.

Several places clear the find's box today, each with its own rule. Acknowledge and EndOfDayPress set storeFindPending only when findShown is exactly kFindShown. MapAnimate, on End Turn, Hide or a pending hide, also checks only for kFindShown but then sets findShown to kFindNone whatever its state. EndDay sets findShown to kFindNone and never stores anything. Only MapLeave stores for any state other than kFindNone. So a find that is still waiting to be shown when Hide is pressed gets wiped without being stored. Holding Hide as the player arrives is exactly that case.

I could widen the check in MapAnimate alone, but the same mistake is spread across the other sites and would come back. I'd rather give MapEncounters one method, PutFindAway, with MapLeave's rule: set storeFindPending for any non-none state, clear findShown, and reset findClose. Then every site calls it. MapAnimate and EndDay will now also reset findClose, which seems right once the box is gone. EndDay will newly mark the find pending, so I still need to check that storeFindPending gets consumed after a day ends and not only on leave. The helper's comment should list the routes it covers.

For the test, I'm adding a third case to AFindStillShownIsTakenBeforeSaveAndQuit using chest 1. After clicking the find, it presses the mouse on the Hide button and holds it through Enter and 60 frames. It then releases the button and asserts that hideShowState is back to 0 and findShown is kFindNone rather than kFindShown. The rest of the test then runs as for the other two cases: save and quit with Escape and Yes, then load.